The benchmark's simulator wrapper always starts ktsim paced, so replies arrive only at the wire rate. We also want to measure transfers on an unpaced line, where answers come as fast as the pseudo-terminal accepts them, the way a loaded adapter delivers. That case is not covered today.

PacedSim starts ktsim from KT_SIM_PATH with the caller's arguments plus "--pace" and "--exit-with-parent". It then reads the device path from the first line ktsim prints. Because "--pace" is hard-wired, no bench case can run against an unpaced line. Yet the simulator now models loaded adapters and busy modules: random pieces of a reply and a rising answer time. An unpaced line belongs in the same picture.

I'll add a bool parameter, paced, that defaults to true. Existing callers then behave exactly as before, and "--pace" is left out only when a caller asks for it. "--exit-with-parent" stays on in both cases, so the child process still dies with the bench. I considered making callers pass "--pace" in args themselves, but that would mean editing every existing call site, and a caller could drop it by accident. The class name still reads "paced", which is a little off now; the comment explains the false case. A bench run should confirm that an unpaced sim still prints its device line within the 5 s wait.